Opening a document with a large index makes the reader slow and heavy. The index list is filled with every entry at once, even while the index pane is hidden. The list should get its rows only when the user first looks at it, so that opening stays fast and uses less memory.

Today TIndexPane::Show builds a fresh rows model from the sealed contents and hands it straight to index_list, then calls FitWidth. A GTK tree view spends time and memory on every row it is given, even when it is never mapped. My plan is to keep `model` as the full index but give the view an empty rows model (no_rows_) until it maps. EnsureListed then sets the real model once. Show clears listed_, and it lists right away when there is no data or the view is already mapped. I also switch to the empty model first, so the view drops its old rows before their entries go away. I prefer this to making the rows model itself lazy, because the other model users, such as FindPrefix and the selection code, still see the whole index.

The catch is code that selects rows in index_list before it maps. IndexKeyReleased selects a path from FindPrefix, so it has to call EnsureListed first, and other selection paths probably need the same check. While I am here, I will have Seal shrink the model's arrays so the reserved slack is returned. A test should check four things: the view holds no rows until it maps, it holds all rows after mapping, a key search on a hidden pane still selects the right row, and Show(nullptr) lists empty at once.